The main window's centring on first start lives as a private helper inside the window code. It is tied to a fixed frame estimate, so it cannot be tested on its own. It should sit with the other pure geometry helpers, take the frame as an input, and keep its current result.

Today the window file has a local CentredPosition that grows the client size by the file's EstimatedFrame constant. It centres that box in Available horizontally. Vertically it offsets by half the leftover height, clamped at zero so the title bar never rises above Available's top. The geometry header already holds InitialClientSize, which takes a Frame margin, and IsOnSomeScreen, both free of widgets. Moving the centring there with the same explicit QMargins parameter makes it consistent and unit-testable. The window file then passes EstimatedFrame at the call site. The header needs QPoint included.

The arithmetic stays as it is. Horizontally there is no clamp, so a frame two or more pixels wider than Available gets a negative x offset relative to Available.x(). Tests should pin down exact centring with odd leftover sizes, where integer division rounds toward zero. They should also cover the vertical clamp when the frame is taller than Available, a non-zero Available origin, and the wide-frame horizontal case as it behaves now.